Some of the code that builds diagnostic messages does not match the project's formatter output. One return statement in RootProblem runs past the column limit, and the messages in WriteProblem, and in another file, are wrapped earlier than the formatter would wrap them. These should be reformatted so that a formatting check produces no diff. The message text must stay exactly the same.

RootProblem builds its "is empty" / "is relative" message in one long expression. It joins the value name and the conditional fragment on a single line, and that line overflows the width the formatter enforces. WriteProblem does the opposite. Its "cannot write" message breaks after "(mode " and again after the group part, even though ModeText and ", group " fit on the lines before. The mode computation in ShareWithGroup in the other file has the same early break. This is probably left over from hand-wrapping or an older formatter setting. I will run the project's formatter on these files rather than rewrap them by hand, so the layout matches whatever the configured style decides.

Nothing about behaviour changes. The operands, their order and the parentheses around each conditional stay exactly as they are, so every message string comes out byte for byte the same. That includes the hint about chmod g+w and the quillet-host init command. No test needs to change. Any existing tests that compare these messages should still pass untouched, and the format check should come back clean.